The screen tests each carry their own copy of the same low-level steps. They start and log in as admin, return to the home page and press a tile, read a value from the display's mirror or from the simulator's tree, inject telegrams, and search the request log for a string. They also find a table cell by its path and type into its line editor. The sensor-list test has all of these inline. The copies drift apart and hide what each test checks. I want the sensor-list test to express these steps in a shared vocabulary and keep checking exactly the same behaviour.

Right now the sensor-list test does everything by hand. To read the mirror, mirrorInt calls session->json()->getMasterJSONbyPath(path, value, false). The inject helper checks that simulator.injectTelegram returns >= 0. showList calls window->setPage(MainWindow::HOME) and then clicks tbtnHomeSensor. The first setup step calls start and then logs in as admin/admin. The check that no CLNT request was sent loops over simulator.requestLog() and looks at each body. The rename step walks every row and column of the settings table to find the cell whose path is the sensor's path followed by .KB.VAL. It then calls editItem, takes the focus widget as a QLineEdit, selects all, types, and presses Return. Two places read simulator.treeValues(path)[0], and the last test logs out and back in with explicit credentials.

None of this is wrong. The same sequences also appear in the device-config, channel-function and logger tests, each written a little differently. Device-config has its own CellPlace struct and finder. The channel test uses its own editor typing and a viewport click. The logger test does its own link click. So I am moving these steps into shared places. Session-level steps go on ScreenSession: startAs, relogin, openFromHome, mirrorValue, deviceValue, inject and sentText. Table-level steps go into the tabletest support: CellPlace, cellWithPath, findCell, typeIntoCell, clickLink, tapCell and itemText. Each test then calls these helpers. I could have added one more local helper per file, but that is exactly how the copies came about. Putting the steps on the session and in the table support means one fix reaches every test.

The edge cases come from what the old inline code did implicitly. The old rename loop called editItem on every match and then required a QLineEdit to have focus. With no match there was no editor, so the QVERIFY failed. With the new code, cellWithPath returns a place with row -1 when nothing matches. typeIntoCell must therefore reject a not-found place and return false instead of touching item(-1, …). In the old reads, treeValues(path)[0] on a path that does not resolve gives a null value. deviceValue should keep that meaning, since the channel test's deviceText now relies on isNull to print "?". The old CLNT check printed the offending body through QVERIFY2. A plain QVERIFY on sentText loses that message, which I accept for brevity.

The old mirror read passed false as the third argument to getMasterJSONbyPath. I still need to check that mirrorValue passes the same argument, or mirrorInt could start reading something different. openFromHome should always switch to the home page before clicking. The device-config test used to skip setPage when home was already current, and the helper has to work in both cases. startAs with no arguments has to mean admin/admin, because that is what setup used before. relogin has to stand for logout followed by admin login.

Some things stay as they are. The calls to simulator.setEmptyReadsAsContainer and clearRequestLog have no wrapper, so they remain direct. The ZClickLabel include stays. The QLineEdit include goes, because the file no longer touches the editor itself. The other test files change the same way at the same time.

No test is new here. The existing suites are the check, and they must pass unchanged. The important assertions are these. The mirror still reports the chosen DEVICE_INDEX and SENSOR_INDEX, and no CLNT request goes out. The rename to "Druck neu" still shows up as sensor 2's name after going back. The late and partial description still leaves the device combo empty after logging in again.